The test fixture that builds the five-owner lock snapshot calls each row a "spec", which says nothing about what it is. Each entry is a lock owner: a user, a table, a ROWID and a first-seen offset. Rename the local record type and its variable to say so, so the fixture reads the way the header comment does. Behaviour stays the same.

The fixture() helper declares a local struct Spec holding user, table, recNo and seen. It fills a specs array with five entries and loops over it to push LockRow values, each in the Held state, into a TrackedSnapshot. The comment above it already talks about "five owners", and every entry is plainly one lock owner. The names Spec and spec are generic and work against that comment, so I am renaming the type to Owner, the array to owners and the loop variable to owner. I am keeping this a pure rename with no restructuring. The struct stays local to the function, because nothing else needs it.

The field names, the values, their order and the base timestamp stay exactly as they are. The tests depend on collection order when rows tie on case-insensitive text or differ only by ROWID, so the order must not move. The struct is local to this function, so no other code should refer to it. Existing assertions should pass unchanged, and no new test is needed.